Two things in the map editor need fixing. First, a hand-made or foreign file can repeat a node id. The tree helpers are meant to always act on the first node with an id in depth-first pre-order, but inserting a sibling, lifting a node out of its parent and deleting do not follow that rule. Deleting removes every node that shares a selected id, not just the one the user picked. Second, the popup menus under buttons each manage their own lifetime in their own way. A chosen item's command must run reliably, the same way in every menu.

The tree header promises that every search is depth-first and pre-order, and that "the node with an id" is the first such node. With duplicate ids now allowed in practice, that promise decides which node an edit touches. The local helpers in this file break it. `insertAfter` scans a whole sibling list before descending. If a later root shares the id with a child of an earlier root, it inserts after the later root, not after the child that comes first in pre-order. `lift` has the same problem one level down: it checks all direct children of a node before recursing into any of them. So a grandchild under the first child loses to a later sibling that carries the same id. `prune` uses `erase_if` at every level, so it deletes every node whose id is selected, including later duplicates the user never pointed at.

The clean fix for the first two is to stop searching here and use the shared `pathTo`. It returns the steps down to the first node with the id. With that, `insertAfter` inserts into the last step's list at index plus one. `lift` takes the last two steps, moves the node out of its own list, and inserts it after its parent in the parent's list. A root node has a path of length one, so `lift` does nothing, which matches the old behaviour of finding nothing at the top level. The steps stay valid only while the forest is unchanged. That is why I move the node out before erasing, and read the parent's list and index before inserting. The erase touches only the child list, so the parent step stays valid. Both functions now return void, and their callers probably need a quick look to see whether any used the old bool.

`prune` can't use `pathTo` per id: removing one node would invalidate the other paths, and walking once per id is wasteful. Instead I rebuild each list and track a `seen` set. A node is removed the first time its id shows up in pre-order. When a removed subtree holds other selected ids, those ids have gone with it. So `markSeen` records them, and a later duplicate elsewhere is not deleted in their place. Nodes that are kept are pruned recursively before being moved into the new list. `deleteNode` now creates the empty `seen` set and passes it in.

The menu side is a separate problem. Each popup connected `aboutToHide` to `deleteLater` and relied on the triggered signal running before the deferred delete. The comment says as much, and the same block was copied into the share, extend and mascot menus. That ordering is fragile. I'm giving `App` a `PopupMenuHolder` that keeps the last popped menu alive until the next one replaces it. `popUnder` becomes a member that hands the menu and position to it. Item connections go through `onChosen` instead of a raw triggered connect, so every menu handles a chosen item the same way. The other menu files need the same switch; the share menu's member-pointer command is wrapped in a lambda there.

Edge cases: an id that isn't present leaves every helper a no-op. Two selected ids where one node sits under the other delete only the outer subtree. Two roots sharing a selected id lose only the first. If every root is deleted, `deleteNode` still inserts an empty root.

Tests should build forests with repeated ids and check three things. `insertAfter` and `lift` act on the pre-order-first node, including the grandchild case. Deleting leaves later duplicates intact, even when the selected node was nested inside another removed node. For menus, choosing an item should run its command and leave no crash once the next menu replaces it.